Today a package opened as a view cannot produce a cycle profile report or its JSON dump directly. Python's Package has to copy the whole package into an owning application the first time profile_report() or to_json() is called, which is slow and memory-heavy for large files. I want both operations to work on the mapped view, with nothing copied first. The results must match what an owning application gives for the same input, including the error when the input is wrong. The report should own everything it holds even when it comes from a view.

Right now `BasicApplication::profile_report` carries `requires owning`, so only an owning `Application` can call it. On the JSON side, `application_to_json` only has an `Application` overload. For that reason the Python binding's `OpenedPackage` keeps a lazily built, `call_once`-guarded `materialised()` copy, and `Package.profile_report` and `Package.to_json` both go through it. Every other method already runs on the view. The copy exists only because of those two signatures.

I'm going to lift the constraint rather than keep the copy or add a separate view-only entry point. The report then gets built from the view's fields and owns all of its contents. `application_to_json` gets an `ApplicationView` overload that shares one templated helper with the existing one. In the binding, `profile_report` and `to_json` become templates over `Storage`, instantiated for both kinds. After that, `materialised()`, its once-flag and its optional can all go, along with the `<mutex>` and `<optional>` includes. The docstring should now say that no method copies the package.

This file is the package-view test, and its main test should check that the view-derived profile equals the owning one. None of the corpus applications has a "profile.cycles" output, so every comparison would just be error against error. That is worth checking, but it proves nothing about success. So I'll add a "profiled" entry: the full application with one u32 output of shape {4}, split into two slices. The first slice is 12 bytes on tile `numeric_limits<uint32_t>::max() - 1`. The second is 4 bytes on tile 0 at file offset 12. This covers an extreme tile number and a binding split across slices.

For the run output, I add up `binding_size` over the outputs, cap the total at 1 MiB so the random seeds can't allocate something huge, and fill the buffer with `iota` bytes so the values are not all the same. The clock is 1'000'000'000 Hz. I assert that "profiled" actually succeeds, so the comparison can't quietly degrade into two matching failures. Then I require that `has_value` agrees, and that either the reports or the errors are equal. Renaming the test to mention profiles makes its scope clear. I still need to check that `profile.hpp` provides `binding_size` and that `ProfileReport` has an equality operator.